Pressing EngR on a computed result, such as 1 ÷ 63, switches to exponent form but shows more digits than the display had before. The first press should keep exactly the digits on screen, and later presses should shift those same digits.

When the shown text has no exponent, the first press in EngShift only switches to exponent form. It builds the mantissa from DecimalDigits(std::fabs(v)) with no digit limit. For a computed value the plain decimal can run past fifteen digits, so the new exponent form shows digits the display never had. I'll pass that text through LimitSignificantDigits so the first press matches the display. The new test pins 1 ÷ 63 to "0.01587301587302| 00".

ShownNumberText has a related gap. It trusts DisplaySource whenever the text reads as a number. A Fixed-mode text of a large value can read as a number yet carry more mantissa digits than the display. I'll count only the digits before any E or e and fall back to PlainText of DisplayValue when the count exceeds kMaxMantissaDigits. Falling back to the display value seems better than cutting the source text, because it keeps whatever rounding the display applied. A second test pins that the next EngR shifts those digits to "15.87301587302|-03". The existing zero and exponent-limit cases should still pass.